The drop-down calendar of the skinned date field does not behave like a native drop-down. The area under it has to be fully repainted when it closes, it has no shadow on Windows XP, and the alpha fade-in assumes layered windows exist on every Windows version. It should behave like a standard drop-down on every supported version.

Right now TbsSkinPopupMonthCalendar::CreateParams gives the popup only WS_POPUP | WS_CLIPCHILDREN and WS_EX_TOOLWINDOW | WS_EX_TOPMOST. Its class style is whatever the base month calendar sets, probably without CS_SAVEBITS or a drop shadow. So closing it forces the windows beneath to repaint, and it looks flat next to system menus. I want the class style set to CS_DBLCLKS | CS_SAVEBITS, plus CS_DROPSHADOW only on XP or later, because earlier versions do not support that bit. Class styles attach to the registered class, so I still need to check that the popup registers under its own class name and does not change the base calendar. OpenCalendar and CloseCalendar apply and remove WS_EX_LAYERED whenever AlphaBlend is set. Layered windows only exist from Windows 2000, so both places also need that version check.

The test for the calendar dropping under the field and leaving focus in it should also pin down the window itself. Masked to WS_POPUP | WS_CHILD | WS_BORDER, the style should be exactly WS_POPUP. The extended style should include WS_EX_TOOLWINDOW, and the class style should include CS_SAVEBITS. I will leave the drop shadow out of the test because it depends on the OS.